FfiRun takes its argument count straight from the host and hands every argument word to libffi. Arguments that do not fit in registers go onto the calling thread's stack, so a very large count runs past the end of that stack and the device process crashes. A bad request from the host should not be able to bring the process down. When the arguments cannot fit on the caller's stack, FfiRun should refuse the call with its existing prepare-error status and never invoke the target function. Counts that do fit should keep working as before.

At the moment FfiRun checks run.argNum, converts it to a uint32_t count, and gets a call description from the cache when count is at most kCachedArgCounts. Otherwise it builds a fresh one. It then fills a vector of pointers to each argument word and calls through libffi. Besides the argNum check, the only refusal is when libffi rejects the description. Nothing compares the count with the stack. libffi pushes every argument past the registers onto the current thread's stack, so a host-supplied count in the hundreds of thousands overflows it. That takes the whole process down instead of returning 2406.

I'll measure how much room the stack has left before calling. pthread_getattr_np and pthread_attr_getstack give me the stack's low address and size. __builtin_frame_address(0) marks where I am now, and the difference is the room below this frame. If any of that fails, or the mark falls outside the range, I treat the room as 0, which means a refusal. From the room I subtract a 64 KiB reserve for the callee's own frames and require at least count eight-byte words to remain. I considered a plain fixed upper bound on argNum, but the right bound depends on which thread calls, and threads can be small. Counts within kCachedArgCounts skip the check, so the common path costs no syscall. The check runs before any description is built, so a refused request allocates nothing. I'll log the count on refusal and extend the header comment so 2406 also covers this case.

For the tests I want a thread with a known, small stack: 256 KiB, set with pthread_attr_setstacksize. The callee is a tiny extern "C" function that takes the first word as a flag address and raises the flag. C tolerates the extra words it ignores. One word and 1000 words (8 KiB) must succeed and set the flag. 100000 words (800 KiB) and 1000000 words (8 MiB) must return ZOK_ERROR_FFI_PREPARE and leave the flag at 0, which shows nothing was called.

The test needs pthread.h and the FfiRun header. It runs FfiRun directly on the spawned thread and passes status back through a shared struct.